The "at most half full" load-factor rule for the whole-key hash table is written out twice, once in its own lookup path and again inline in the fast token-interning loop. The two copies can drift apart. The rule should live in one place so both call sites always agree on when the table has to grow.

Today `WholeKeys::slot_for` grows when `(count + 1) * 2 > slots.size()`. The short-token path in `InternedTokens` does its own test, `(keys.count + 1) * 2 <= keys.slots.size()`, on the table's fields directly, to decide whether it can fill the empty slot it just found or must grow first. The two are meant to be exact negations of each other. If someone later changes the load factor in one place only, the interning loop could fill a slot in a table that `slot_for` would have grown, or the reverse. That would probably break the lookup assumption that an empty slot always turns up.

I'll give `WholeKeys` a small const predicate, `has_room_for_one`, holding the non-strict form `(count + 1) * 2 <= slots.size()`. Both sites will call it, with `slot_for` negating it. I'm keeping the comparison exactly as it is so behaviour doesn't change at the boundary where the table is exactly half full after insertion. I'm not pulling the interning path's grow-and-retry into `slot_for`, because that loop deliberately reuses the slot it already probed. A test should insert keys up to and past half capacity through both paths and check that growth happens at the same count.